The emulated peer services (summoners, chat conversations, reminders) keep only a cap on the number of messages per conversation, 1000. Nothing bounds bytes. A host fed large messages for hours, or one that keeps adding summoners or conversations, can grow memory without limit. The stores should be bounded by bytes. Each conversation's history should stay within a byte share, with its oldest messages dropped first. The store as a whole should also have a byte ceiling. Anything that would pass that ceiling should be refused with 507, and it must not push out anyone else's records. The limits should be configurable when the peers are built.

Today a Conversation holds a json array of messages, and the static KeepHistory trims it to kMessageHistory entries. That count is the only thing limiting memory. A thousand messages of a megabyte each is still a thousand messages, and summoners, conversations and reminders have no bound at all. So a bound by count cannot cover what matters. The cost has to be measured in bytes, and it has to hold across every store, not only chat history.

I'll pass the limits into the Peers constructor, defaulted so existing callers keep working. There will be two figures: a total store budget and a per-conversation share. Peers will keep a running byte total, and each Conversation will track the bytes of its messages. I'd rather keep these counters up to date than re-serialize the state on every request, which would cost time linear in the store size. Each record is charged an approximate footprint: its texts and keys plus a fixed overhead per value. A deeply nested seed must not overflow the stack, so the walk is iterative. A single Fits check compares against the total budget, and it is written so the subtraction cannot underflow. An Append helper adds a message and then evicts the oldest ones, both past the count cap and past the byte share. That eviction lets a full store still accept a message whose own conversation gives up room. A conversation with nothing to give up gets 507. When a seeded conversation replaces an earlier one, its bytes must be forgotten first, or the total drifts upward. Full() builds the refusal text in one place.

There are several edge cases. A single message larger than the conversation share can never fit, and a test pins that as 413 with the history left unchanged. Seeding past the budget should skip entries into seedErrors rather than fail. Refusals must never evict records that belong to others. The reminder PUT and summoner POST also need checks, and those handlers probably still want a look.

The test should use small limits. It sends 100 messages of about 1000 bytes each and checks that the history stays under the share, still keeps more than five messages, and keeps them contiguous through the newest. It then fills the store with summoners until a 507, and checks that bytes() stays within the limit and the dumped State also stays under it. Last, it checks that a full store still takes a message in the existing conversation but refuses one for a new conversation.